The test for NoCarrierWhileConnectedDropsTheLineUntilTheNextCall expects one timed read to return all 9 bytes, " 2400\r\nCD", at once. A timed read may return only the bytes that have arrived once the first one comes, so the test can fail spuriously. It should accept the reply arriving in pieces.

After call() returns PX_FSM_CONNECTED, the test makes one s->comm.read(s->fd, buf, 9, 50) call and requires it to return exactly 9. The read's contract is probably that a timed read returns as soon as some data is available, giving whatever has arrived and not waiting to fill the buffer. If the fake modem writes the remainder of the CONNECT line and the following bytes in separate chunks, the first read can come back short and the test fails for reasons unrelated to the hangup behaviour it checks.

I'll loop instead, appending each chunk to a std::string and asking only for the bytes still missing (9 minus got.size()), so the loop can never gather more than 9. It stops when 9 bytes are collected or a read returns 0 or less. A stall then shows up as a short string in the comparison, not as a hang. The later hangup, modem.stop() and failures() checks stay as they are. A short comment states the read semantics the loop relies on.